While the agent handles a message, every journal record it makes still takes the journal's lock and is copied into the writer's queue. Only the writer's wake-up is put off. That lock and copy can still delay the answer. I want records made during message handling to wait on the agent's own thread, each stamped at the time it is made. When handling ends, they should go to the writer in the order they came and wake it, so the answer never waits on the journal.

Today the agent's HoldLogs and ReleaseLogs, and ShowPosList when it restores holds, call journal.DeferWake. That only holds back the notify. Record still locks m_mutex, appends to m_pending and checks the limits on every call, and it sets m_wakeOwed for DeferWake(false) to settle later. So the answer path still pays for the lock and the copy. The fix is to keep the records on the agent's thread. CJournal gets HoldRecords(bool). While holding, Record stamps the time and pushes the record into m_held. When holding ends, the held records go to a shared Queue helper in one locked pass. Queue wakes the writer if pending was empty before the pass and is not empty after it, or the existing bytes threshold triggers the wake. Close also has to release anything still held.

On the agent side, the three call sites just switch to HoldRecords, and the outermost-release logic stays the same. The test should check three things. While held, nothing reaches the writer, and WaitUntilWritten still returns true. After release, both records are written in order. Their times come from when they were recorded, not from the handover.